When two archives are compared, a "$" line has to keep the other fields of the line before it alive. Today that only works through fragile copying that depends on where the read buffer happens to end, and the read buffer size is fixed, so those boundary cases are hard to reach in tests. I want the comparison to read each archive in batches it splits itself. I also want the read size to be something callers and tests can choose, with a sensible default.

Right now `TextStream::ReadLine` hands out a view that only lives until the next call. To cope with that, the stream exposes `NextReadKeepsLastLine`, backed by `lastFromCarry_` and `nextLf_`. The comparison's `ParsedLine` asks it before every read and copies Description, Units and Value into its own storage when the bytes would move, because a following "$" line clears only the value. Archive 2 goes through `AheadReader`. The whole arrangement is subtle enough that it needed a test of 6000 parameter lines, each followed by one or three "$" lines, just to hit every position relative to the buffer end. Rather than keep patching that coupling, I'll let a batch reader own the bytes and split lines itself. The stream then only needs to supply raw chunks. It gets a read method that fills a caller's buffer, returns 0 at end of file and throws when reading fails. The keep-last-line query and its two members go away.

The constructor and `OpenTextStream` take a buffer size that defaults to 128 KiB. `CompareArchives` receives the sizes and forwards them, so tests can pick small buffers and hit refills cheaply. The raw read must not be mixed with `ReadLine`, since `carry_` and the buffer positions would disagree. I'll document that rather than enforce it. A size of 0 probably needs rejecting, which still needs a look. Tests should cover a "$" line right after a parsed line across tiny buffer sizes, repeated "$" lines, and chunked reads ending exactly at end of file.